The C++ sources for the photo service, its scenario reader, the image generator and the tests are formatted by hand, and it shows. Many lines run well past 100 columns. Access specifiers, switch cases, includes and short functions are laid out differently from file to file. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want all of these files in one consistent style that a formatter can check, so later changes only show real edits. Behaviour must not change at all.

Right now the sources follow no fixed width or layout. In the service file, the `HtmlDocument` signature, the cookie-matching `if` in `Cookie`, the `images_` initialisers in the `PhotoService` constructor and the content-provider lambda in the truncate branch of `Handle` all run past 100 columns. So do the JSON prefix strings in `AlbumList` and `PhotoList`. `PhotoService::Run` is a one-line function body. `LoginPage` builds its body with a hanging `+` chain. In the test file, `public:` and `private:` sit flush left. The scenario reader includes `<cstdio>` before `<algorithm>`. The image generator packs a whole case onto one line in the `Background` switch. Nothing enforces any of this, which is why it has drifted.

I don't want to fix only the worst lines by hand. That leaves the next edit free to drift again, and it gives no way to check the result. A single formatter pass over every file, at a 100-column limit, is more honest. From the layout I want, the settings are roughly these: access specifiers offset two columns left of the four-column body indent, includes sorted, case labels never on one line, and function bodies kept on one line only when defined inside a class. With those, a short accessor like `Output()` stays as it is, while the free `Parse` and `PhotoService::Run` get expanded. Wherever the tool's settings end up living, they need to go in with this change so anyone can re-run it.

Since this is meant to be purely cosmetic, I need to watch the places where layout brushes against meaning. In `LoginPage`, the literals after the parenthesised note expression are adjacent string literals that the compiler joins. Re-indenting them is fine, but nothing may be inserted between them. The Chinese text in the login and home pages is UTF-8. The tool may count its width oddly, but it must never touch string contents. Reflowing the `kGlyphs` array from three entries per row to four must keep all twelve bit patterns in the same order, because `GlyphIndex` depends on position. Expanding the `Background` switch must keep every `break`. I also need to check that the ternary for `keep` in the truncate path still reads `keepBytes < 0 ? size / 2 : min(keepBytes, size - 1)` after wrapping.

The include reorder in the scenario reader swaps `<cstdio>` and `<algorithm>`. Standard headers don't depend on each other's order, so that is harmless. Still, I'll let the tool sort includes everywhere rather than fix that one file by hand. Any project header that silently relied on an earlier include would show up as a build error, and that is worth knowing about.

The service file, the scenario reader, the image generator and the test driver all get the same treatment in the same change. Splitting them would leave the tree half-formatted, and a later check would flag the rest. It is probably worth looking over any other sources in the project as well, so that the formatter check passes on the whole tree and not just on these four files.

There is no new behaviour to test. The existing tests are the real guard: they start the service with scenarios, decode the JPEGs, and parse the album and photo JSON. They should pass untouched. If a glyph row or string literal were disturbed, the decoded pictures or the login page would change and those tests would catch it. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no changes, ideally as a CI step.